The video cut in the user video flow runs on a raw std::thread that the class starts and joins by hand. Other places that do background work are moving to the shared platform background-task facility, so the program can account for and wait on its background work in one consistent way. The cut should move onto that facility too. It should still run one cut at a time, be waited on before a new cut starts, when a cut finishes and when the object is destroyed, and keep the app counted as busy while it runs.

Today UserVideo owns a std::thread m_cutThread. didFinishPickingMedia joins any earlier thread, then starts a new one that extracts images, gives back freed memory and releases a BackgroundWork::Token created up front, so the busy count starts before the thread gets going. extractFinished and the destructor also join through joinCutThread. I want to replace the bare thread with a platform::BackgroundTasks member constructed with one worker, so cuts stay serial on a thread of their own. The header drops <thread> and includes the background-tasks header, and joinCutThread becomes waitForCut, which calls m_cut.wait(). I keep the same three call sites, so the sequencing stays the same: wait before starting, wait on finish, wait on destruction.

One detail matters. The lambda captures the token by move. I switch it from unique_ptr to shared_ptr because start probably needs a copyable callable, as std::function does, and a unique_ptr capture would make the lambda move-only. The explicit busy.reset() still ends the count at the end of the work rather than when the task object is dropped. The destructor must still wait before members go away, because the worker uses this. A test should check that a second pick waits for the first cut to finish, that destroying the object mid-cut blocks until the cut ends, and that the busy token is released once the work completes.